In the calorie bars picture, a level of exactly zero calories puts its value label on the wrong side of its line. A level above zero gets its value over the line and a level below zero gets it under. Zero should be treated like a positive level, with its value above the line, so readers see it consistently.

The picture from calorieOutlook for a given basal value is a CalorieBars picture. Each level is drawn as a bar with its value placed beside it. The placement probably depends on the sign of the level, and the check is likely a strict comparison with zero. If so, a value of exactly zero falls into the "below" branch and is drawn under its line. The fix belongs in the placement condition: zero should go with the values above none, and only strictly negative levels should be drawn under. I need to find that comparison in the rendering code and change it to match. I would not add a special case for zero.

The test renders the picture with the light ink at 400×400 and locates the bar for level 2 with levelBar. It then checks two square regions the width of the bar, one just above the bar and one just below, each 3 pixels clear of it. With basal 0, only the region above should contain marks. With basal −750, only the region below should. Checking both sides in each case guards against the value being drawn on both sides or on neither.